The fake shell used by window-free tests keeps its yield and clock behaviour out of line, and its clock can drift forward by a fixed step on every reading. That makes the time a test sees depend on how often the code under test asks for it. Tests should see a clock that changes only when the test itself sets it, with the shell readable in one place.

Today the shell declares yield() and now() in the header but defines them elsewhere. now() hands back clock and then moves it on by clockStep, so two readings in a row can differ. A test that sets clockStep has its timings tied to how many times the code calls now(), and an extra call anywhere shifts every later reading. I'd rather a test set clock directly when it wants time to pass, so I'm dropping clockStep. now() then just returns clock, and the comment that describes per-reading stepping goes with it. Any test that sets clockStep probably needs rewriting to assign clock at a yield; I still need to check for those.

I'm also defining yield() inline next to atYield, because its order matters and is easiest to follow there. It counts the yield, pops and runs the oldest queued action if one is waiting, and then calls the everyYield hook if it is set. Moving the action out before popping lets the action safely queue more actions. The out-of-line definitions have to go so there is no duplicate definition. Tests should check that repeated now() calls return the same value, and that one yield runs exactly one queued action, in order, before everyYield.